The filelib store code is still written against a database wrapper whose name ties it to SQLite. The wrapper has been renamed to a general SQL name. The anchor-checking header should follow that rename, so the store code builds against the wrapper under its current name.

This header declares CheckAnchors. It includes "util/sqlite_db.h" and takes a SqliteDb&. The matching source already prepares statements through the wrapper, and the chain, seal and settings-seal headers use the same type. The wrapper now lives in "util/sql_db.h" as SqlDb, with statements as SqlStatement. If I leave this header on the old include and type, it stops matching its definition. I could add an alias from the old name to the new one, but that would keep two names in use. It is cleaner to rename every signature in the filelib code at once.

The change is purely mechanical. I swap the include and change the parameter type of CheckAnchors. The heads map, the problems vector and the describe callback stay exactly as they are. The definition in the source file needs the same rename, and so does its local SqliteStatement. The record-chain, record-seal and settings-seal headers and sources change alongside it. I should still grep for any remaining SqliteDb uses. No new test is needed. The existing anchor-check tests passing after a rebuild is the proof.